The main window has three problems. When another program hands it a path, it maximizes but can stay behind other windows. When it closes on a window manager that ignores maximizing, it still records "maximized", so the next start comes up wrong. And with a translated language chosen, the main window and the pan view window keep their English texts, while the dialogs already follow the language file. The window should come to the front when asked for, the saved state should match what the screen shows, and both windows should use the chosen language the same way the dialogs do.

Today LinkExecute calls showMaximized() and carries on, so on most desktops the window changes state without gaining focus or coming forward. QueryUnload decides between minimized, maximized and normal from windowState() alone. Some window managers never maximize but still leave Qt::WindowMaximized set. In that case the window is saved as maximized and its normal geometry is not written. ApplyLanguageMain(int) is an empty stub. The pan view has no language step at all, even though the dialogs now go through the shared language table in LanguageTable.h instead of their own row lists.

For focus I'll follow showMaximized() with raise() and activateWindow(). That is the usual Qt pair, and the window manager may still refuse, which is acceptable. For the state I don't want to stop trusting the flag; I only want to check it. I'll add a const helper, isReallyMaximized(), declared in the header. It returns false when the flag is clear. When the flag is set it compares frameGeometry() with the screen's availableGeometry(), allowing a small slack for panels and borders some managers keep. If screen() is null there is nothing to compare against, so it trusts the flag. QueryUnload then uses it in place of the raw bit, and the minimized and full-screen handling stays as it is. The slack has to err toward calling a nearly full window maximized. A window the user dragged to almost the full screen would also count, which I accept.

For language, ApplyLanguageMain loads the table with LoadLanguageTable() and applies it to the main window only when lang is 1. The pan view gets an override, applyPanViewLanguage, that calls ApplyLanguageWindow under the name "frmPanView" when item is 1. The base class it overrides still needs a look. Tests should cover three things. A frame much smaller than the screen with the maximized flag set must save as normal. A loaded short language file must retitle only the lines it actually has, matching the updated dialog test. And lang 0 must keep English.